The MIDI wire rate that the benchmarks compare against is defined separately in more than one benchmark file. One writes it as 31250.0 / 10.0 and another as 3125.0. It should be defined once and shared, so that the wire-rate figures stay in agreement and anyone reading the code sees where the number comes from.

The bulk-receive benchmark keeps a file-local `wireBytesPerSecond` of 31250.0 / 10.0 and uses it to turn the counted `wireBytes` into `wirePerObject` seconds. Another benchmark defines its own `wireBytesPerSecond` as a bare 3125.0 and uses it for its `xWireRate` counter. The two values are equal today. But each file owns a copy, and one of them hides the derivation (31,250 baud, ten bits per byte). If either copy is edited, the benchmarks silently report against different wire speeds.

The other benchmark already relies on the `benchsupport` header; it calls `benchsupport::usePrivateHome`. So I'll put a single documented `constexpr` there. Then I'll drop both local constants and qualify the uses as `benchsupport::wireBytesPerSecond`. This file also has to include BenchSupport.h, which it doesn't yet. The value keeps the 31250.0 / 10.0 form, which doesn't change any output. Any other benchmark file that still has its own copy needs a look. No new test is needed; the benchmark counters should read exactly as before.